The biometric record writer misbehaves when a capture device sends values it never should. A pressure of NaN turns into garbage in the record, and stroke creation times at huge positive or negative magnitudes overflow the 64-bit time offsets, which is undefined behaviour. Such input should still yield a well-formed record with in-range numbers. The sanitizer build should find no overflow.

Today buildRecord clamps pressure with std::clamp(p.pressure, 0.0, 1.0) before it multiplies by pressureScale and calls lround. Clamp does not catch NaN, so a NaN pressure reaches lround, and the result is unspecified. I will treat any non-finite pressure as zero before the clamp, so "no number" counts as no pressure. In strokeOffsets, the creation-time difference between strokes and the running sum of offsets, and in buildRecord the point offset added to offsets[s], are plain int64 arithmetic. truncateToInt of ±1e300 probably lands near the int64 limits, so subtracting or adding those overflows. I will route these three operations through saturating add and subtract helpers from the util SaturatingMath header, so the values stop at the limit and do not wrap. Clamping the input times alone would not be enough, because the sums could still overflow.

The test should feed a first stroke created at -1e300 with a NaN pressure and a pressure of 2.0, then a second stroke at 1e300. It should pin the NaN point to pressure 0 and the 2.0 point to the full scale, 1023. The second stroke's time should be int64 max. The record should still have the expected line count.